orvel-admin's `user add` does not leave a record in the change log: today the log starts with the rights records, as if the operator had always existed. How `user passwd` is recorded, and when the operator has to change the password, also need checking and pinning down. Every account change made from the command line should be logged the same way as one made on the operator screen. A new or reset password should have to be changed at the next login unless `--no-change` is given. `user add --all-rights` should give the new operator every action of every program, as the admin that init-db creates holds them.

The admin test fixture gives me `where()` for the config arguments and nothing else. The rights test builds its own log listing, an inline join of xt_changelog and xt_changelogline ordered by logid and lineno, flattened to "action|operator|caption|old|new" strings. The log-prune test does its own setup: it removes the SQLite file, runs init-db and opens the connection. The new test needs both, so I move them into the fixture as `initOffice()` and `changeLog()` rather than copying them a second time. Because `initOffice` asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed init-db stops the test.

The rights test's expected log shows the gap. It begins with the 权限 record for program 650001, with nothing for the `user add` of 李四 before it. Once add goes through the logged operator-account code, which is probably the path the operator screen uses for its transactional rights save, that test has to expect "新增|orvel-admin|用户名||李四" first. The rename and deactivation records stay as they are. Keeping the CLI and the screen on one path means the log wording matches whichever tool made the change, instead of the admin tool writing its own SQL.

The new test is table-driven. Each case lists the arguments, the part of the refusal it expects (empty when the command succeeds), the password the row should verify against afterwards, the mustchange value (-1 when there should be no row), and the log records the command adds. I compare `changeLog().mid(before.size())` so each case checks only what it wrote. Refused commands must exit 1 and write nothing.

Edge cases matter here. A name with a quote, 张'三, and passwords such as p'w%1 and y\1 catch any quoting or placeholder substitution done by string building instead of bound values. A duplicate add must fail with "用户已存在" and leave the earlier password and mustchange untouched. A password with a leading space is refused with "新密码的开头和结尾不能有空格", the same rule the screen applies, and no row is created. `passwd` for an unknown user reports "没有这个用户". `passwd` logs differently by mode: "已设定" with `--no-change` and "须在下次登录时修改" without it, with mustchange at 0 and 1 to match. I check the stored hash with PasswordHash::Verify rather than comparing hashes, since the hash is salted.

For `--all-rights` I avoid hard-coding the program list. I read the rights admin holds after init-db, ordered by progid and rightno, and require 赵六's set to equal it and to be non-empty. The log should then hold one 新增 record plus one 权限 record per program. With eight actions per program that makes the count 1 + every.size()/8, which assumes admin holds all eight everywhere. The second record should be program 100027 with the full list 打开、新增、修改、删除、审核、弃审、打印、导出, which confirms both the order and the caption format.

Beyond the test file, the admin tool needs `add` and `passwd` to go through the shared account code, set mustchange by default, accept `--no-change` and `--all-rights`, and print the refusals shown above to stderr. Successful runs must print nothing to stderr, because the test requires `r.err` to be empty when no error is expected.